Colour emoji only appear as pictures when text is drawn one whole Pango layout line at a time. Text laid out by other means, such as word runs placed by our own layout code, has no way to draw an emoji run as the colour picture with its hidden, searchable code points beneath. Those places need to draw emoji exactly as whole lines already do: the same picture, the same placement and the same copyable text. When the colour font draws nothing, they need to know, so that they can fall back to ordinary glyphs.

Today drawLineWithColourEmoji walks the runs of a PangoLayoutLine. A run whose font is not the colour emoji family is shown with pango_cairo_show_glyph_item. For a colour-family run it reads the point size from the font description and looks up emojiRun for the run's text. If that run has no picture, it falls back to the glyphs. Otherwise it does three things. It draws the outline layout clipped to the run's logical box, squeezed to the run's advance width. It paints white over that box. Then it paints the cached picture, centred horizontally in the advance and placed by pictureBaseline, scaled down by kScale. All of this sits inside the loop and depends on the line's run, so no caller without a PangoLayoutLine can reach it.

I want to lift the per-run drawing into a function the header exposes. It takes the cairo context, the PangoContext the outline layout is made in, the run's text as a string_view, the size, and the box geometry: x, baseline, advance width, ascent above the baseline, and height. It returns false, having drawn nothing, when emojiRun gives no picture. The caller then draws the glyphs itself, which keeps the fallback decision where the glyphs are. The header needs string_view and a forward declaration of PangoContext. The comment should say the context must be this thread's, because the outline layout is built in it.

I am asking for plain numbers rather than a PangoGlyphItem or PangoRectangle on purpose. A caller working from its own word runs may not hold a Pango run at all, or may position things in its own units. Passing the ascent as a positive distance makes the box read naturally as baseline minus ascent. In the line path that is minus logical.y over PANGO_SCALE, so the rectangle comes out where it did before.

Inside the line loop, the two fallback branches merge into one. A drawn flag starts false and is set only when the run is in the colour family and the new function succeeds. A single "not drawn" branch then shows the glyphs. runX still advances by the width once at the end of every iteration. The size is still read from pango_font_describe and the description freed before the call. The text slice is made from item->offset and item->length, and emojiRun still gets a std::string built from it.

Edge cases carry over unchanged. An outline that is missing, or has a zero outlineWidth, skips the text-and-white step but still paints the picture. The clip keeps the stretched outline inside the box. The outer cairo_save and cairo_restore stay around the whole drawing, so the caller's transform and source are untouched whether the function returns true or false. In the false case the function returns before any save, so nothing is drawn. Other layout code is changing alongside this, with lines given their own top and height, so I should check that those callers pass a sensible ascent and height for each run.

A test should show that a line with emoji draws the same as before: the picture centred in the advance, the white box over the same rectangle, and the code points still extractable from the output. It should call the new function directly with text the colour font has no picture for, and check that it returns false and leaves the surface unchanged. It should also draw a known emoji at a given x, baseline and box, and check that the painted pixels fall inside that box.